The rule for how much of a cell's payload stays on its own page is implemented twice: once for table leaves and index pages, and once for table leaves only. The page view's cell-size calculation should use one shared rule for both page kinds, so every part of the tool agrees.

CellSize in this file reads the payload varint, and on table leaves the row id. It then gets the local part from the LocalPayloadSize and PayloadPage declared in engine/v3/Payload.h, choosing TableLeaf on a leaf table page and Index otherwise. The shared v3 header, RecordPayload.h, now takes a PayloadPage kind and applies the index threshold of (U-12)*64/255-23. Payload.h is shrinking to the whole-cell reader and no longer declares the rule. So I point the include at RecordPayload.h and qualify the call and the enum with v3::, since the names now live in that namespace. A using-declaration would also work, but the explicit prefix is clearer at a single call site.

The kind argument must stay explicit. The v3 function defaults to TableLeaf, and leaving it out would quietly give index cells the wrong local size. The end bound against usable stays as it is. kOverflowPointerSize no longer comes from the v3 payload header, so I need to check it still resolves, probably through Sqlite3Format.h. Tests should cover the cell size of overflowing table leaf and index cells near their thresholds.